Importing e-commerce orders is slow and fragile under load. Today every order is committed on its own. The "written" log entry for an order is recorded separately from the order's own rows. Each order also rescans the item dataset and reprepares its statements. We want orders committed in short batches. An order that fails must still be undone alone, without losing the rest of its batch. An order's log row must live or die with the order. A crash must never leave an order written twice or logged without its rows.

Right now the Gravacao state holds a single customer query, the customer write, and the order, item and reservation queries. Each order runs under a savepoint and is committed alone. The LOG_INTEGRACAO row saying it was written goes through a separate autocommit connection. So the log and the order can disagree after a failure. Also, per order, the items are found by filtering CDSPedItens again.

I'll batch the commits and keep the savepoint per order. A failed order then rolls back to its own savepoint, and the rest of the group still commits. For that, Gravacao has to carry the group's pending orders as number/key pairs so they can be logged once the commit succeeds. It also needs a logPedido query so each order's LOG_INTEGRACAO row is inserted on the main connection inside its savepoint. Duplicate protection moves to a second ENTIDADE read, clientePedido, that locks the customer row until the group's commit. The duplicate order-key lookup runs under that lock. I'll remember which customer is locked in clienteTravado, so a later order for the same customer doesn't re-lock. That field is cleared when the commit releases the locks. If an order's own rollback fails, the group's state is unknown. A grupoIntegro flag stops the catch path from committing it anyway.

To avoid rescanning, I'll group CDSPedItens record numbers by order number once per pass into itensPorPedido, with a pointer to the current order's list. PreparaGravacao must attach the two new queries to the connection. Tests should cover these cases:
- a mid-group failure keeps the other orders and their logs;
- a failed commit logs every order in the group as an error;
- a rerun after a crash does not duplicate an order;
- each order's items match its number.